When a unit's link is lost, its learnt reply lengths are dropped at once. A late reply to another command, such as status, can then arrive after the loss and be taken as the answer to the voltage command, which gives wrong readings. Such late replies should still be rejected. If a different unit really now answers at the address, its lengths should still be learnt afresh, after a short run of consistent replies.

Today the length table has three calls. AnswersAnotherCommand rejects a reply whose length the unit gives some other command. Note records a taken length. Forget wipes a unit, probably when the link is reported lost. Once wiped, the first reply of any length is accepted. So the length-22 reply the old unit gave for status, if it comes in late, passes as the voltage answer. The existing test expects exactly that acceptance, so it has to change.

I don't want a clock-based grace period. The useful fact is that only the first command is asked of a lost unit. Once the stragglers have drained, a length that keeps coming back must belong to that command. I'll merge the three calls into one Take(addr, kind, infoLength, linkLost), so the decision and the counting live together. Each address gets a small struct with its lengths and a RepeatsWhileLost count, and kRepeatsToRelearn is 3. I still need to decide when the count resets: on a differing length, and on a normal take. Every caller of the old calls has to move to Take. The test should send the conflicting voltage reply three times and expect it rejected, rejected, then taken, with InputVolt[0] coming out as 220.